The equation tab can only solve a quadratic today. Pressing Run does nothing unless the quadratic choice is checked, even though the tab also offers cubic and biquadratic equations. Those two kinds should be solved and written out step by step in the memo, with their roots shown in the result fields, the same way the quadratic is now. A cubic or biquadratic solution can have complex roots, so the roots need to be written consistently wherever they appear. The written output should look like the existing quadratic output, including the blank separator lines between steps.

The quadratic text code keeps its separator, a string of 11 spaces, in an anonymous-namespace constant called kSpaces11. QuadraticSteps and WriteQuadratic push it between the problem line, the discriminant formula, the worked discriminant and the root lines. Only this file can see it. Root formatting is also local to the quadratic path. RealRootText and ComplexRootText write the formula-shaped results, and QuadraticRootFields uses ComplexField to fill the result fields with 5 significant digits.

I'm adding cubic and biquadratic writers (WriteCubic, WriteBiquadratic), and Eq_RunClick now switches on the equation kind. The new writers have to produce memo lines that look like the quadratic ones, so they need the same 11-space gap line. I'm moving the constant out of the anonymous namespace, renaming it kStepGap and declaring it extern in the header with a comment. I could copy the literal into each new writer, but then three places would have to stay in step. I'm defining it right after the namespace closes so it has external linkage inside tc. The quadratic uses of the constant only change the name, so the quadratic output stays the same.

The new solvers return roots that may be real or complex, and I'm using the Root type from equation_root.h for them. I'm adding two shared formatters. RootText writes a root for the memo using n.g. A real root is just its value. A complex root is the real part followed by Signed(n, x.im) and "*i", so the sign goes between the parts. RootField writes a root for a result field. A real root uses n.general with 8 digits. A complex root goes through ComplexField with 5 digits. When the imaginary part is negative, it passes '-' and the magnitude -x.im, so the field reads "re-im*i" and never "re+-im*i". I'm putting these beside ComplexField so the result fields keep one complex format across all equation kinds. I'm also declaring an EquationText struct, holding the memo lines and the root strings, so each solver hands back both at once.

Edge cases: an imaginary part of exactly zero counts as not negative and gets '+'. That is probably fine, because a root marked complex should have a nonzero imaginary part, but the solvers' handling of that flag still needs a look. Signed must produce "+1.5" or "-1.5" the way the header comment's examples "-1+1.5*i" and "-1-1.5*i" show. I should check its behavior for negative values. Outside this file, the header gains the declarations and the include, and the tab splits out readCoefficients so the zero-leading-coefficient message covers all three kinds.

Tests should pin down a few things. kStepGap is exactly 11 spaces, and the quadratic memo is unchanged. RootText of a real 2 gives "2", and complex roots give "-1+1.5*i" and "-1-1.5*i". RootField gives 8 significant digits for a real root. For a complex root with a negative imaginary part, it gives a minus sign with the magnitude, in the same form ComplexField produces.